The About dialog shows two lines in English ("Free software for 数値地図2500" and the questions/reports line) even though the product targets Japanese users of 数値地図2500 data. These lines should read in Japanese, so the dialog feels consistent and understandable to its audience.

The TAboutBox constructor builds lbZip and lbPhone as plain QLabels with hard-coded English text. The first is already half Japanese, since it names 数値地図2500. The mix looks odd to the Japanese users this tool is for. lbCompany stays "The Orvelle Project" as a proper name. lbAddress comes from ProjectPage. The OK button keeps "OK", which Japanese UIs commonly use. So I change only the two descriptive strings: "数値地図2500 のためのフリーソフトウェア" and "ご質問・不具合のご報告はプロジェクトの課題管理へ".

I considered wrapping the strings in tr() and shipping a translation file. That is more machinery than this dialog needs right now, so I use the literals in place. The catch is encoding. The QLabel constructor takes a QString, and the narrow literal has to be read as UTF-8. I should check that the source file is saved as UTF-8 and that the compiler treats it that way (for MSVC, /utf-8); otherwise the text shows up garbled. The Japanese lines are also longer in pixels, so the dialog layout probably needs a look for clipping. A simple test can build TAboutBox and check that lbZip->text() and lbPhone->text() equal the expected Japanese strings, which pins down both the wording and the encoding.